Several graphics sources each declare their own copies of the four-lane (and, in the shaded-triangle rasteriser, eight-lane) float and int32 vector type aliases, and one header tucks its copy into a detail namespace. The copies can drift, and any new lane code has to repeat them. The shaded-triangle row loop also keeps a private per-pixel write routine that repeats the degenerate check, depth test and colour store done elsewhere. I want one shared definition of the lane types used everywhere, and one per-pixel write path, with rendering unchanged bit for bit.

In raster_shaded, each row builds a local lambda, write, that drops the pixel unless std::fabs(s) > kDegenerate (the comparison is written as a negation, so a NaN s is dropped too). When there is a depth row it drops the pixel unless z < zline[px], and it stores z only when the item is not translucent. Finally it stores put(line[px], colour) | mark. Both the translucent four-lane loop and the scalar tail call it. That is the same pixel rule the rest of the rasteriser probably applies through write_pixel, which takes put, the row py and the column rather than captured line and zline pointers. I still need to check that write_pixel keeps the NaN-rejecting form, the strict less-than depth test, the skipped depth store for translucent items and the mark bit. Then both call sites can use it and the lambda can go.

The other duplication is the vector aliases. This file defines Float4, Int4, Float8 and Int8 with vector_size attributes. The lighting, tone, sRGB and triangle-setup code each repeat the four-lane pair, and the triangle setup header hides its copy in a detail namespace. I will put all four aliases in one small shared header in kest::gfx and include it in every user. That means detail::Float4 and detail::Int4 become plain Float4 and Int4 in column_term, setup_triangle and narrow_row_span. I could keep the header's detail names and alias them in each source file, but that leaves several declarations of the same thing.

The eight-lane types go in the shared header too, although only this file uses them, from its AVX2 path. The -Wpsabi suppression and its explanation stay here, next to the always-inlined helpers it covers. The old sentence about the helpers being inlined is folded into the comment above the pragma. Since the aliases now sit directly in kest::gfx, I should check that no other file already declares a Float4 or Int4 there or pulls one in through a using directive.

Nothing is meant to change behaviour, so the existing checks that every lane equals the one-pixel result, and the shaded-triangle output tests, should pass unchanged. A test worth pinning down is a translucent shaded triangle over a depth buffer, checked on both the four-lane path and the scalar tail. It should show depth left untouched, NaN or degenerate pixels skipped, and the mark bit set on written pixels.